The texts that dialogs write into the main window's state labels, such as "Zobrazeno" and "Ukončeno" for the row-pick wait flag and "ANO"/"NE" in the exchange dialog, are each declared locally by the dialog that uses them. They should be defined once and shared, so that the dialogs and the code reading these labels cannot drift apart.

The row-pick header currently declares kRowPickWaiting ("Zobrazeno") and kRowPickEnded ("Ukončeno") as inline constants. rowPickWaiting compares the flag label's text against the waiting one, and endRowPick, Button1Click and FormClose write these texts into labels. The exchange dialog keeps its own kTraded and kRefused pair, "ANO" and "NE", for the caption of hl. These labels work as shared state read by other windows, so scattering the literals across files lets one side change without the other. I will move them into a common journal/state_texts.h under a state namespace (kShown, kEnded, kYes, kNo), include it where they are needed, and drop the local copies.

This changes no behaviour as long as each shared constant has exactly the old text, and setCaption still accepts the value where std::string(...) was used before. Other places in the project that compare these captions as raw literals still need a search. A test should confirm that rowPickWaiting returns true only when the flag reads the shown text, and that endRowPick sets the ended text.